The level book has no way to take back a mistake. If I delete the wrong reading, change the parameters, adjust, hold a turning point or mistype an entry, the only fix is to redo the work by hand or reopen the file. The Edit menu needs Undo and Redo that say what they would undo or redo, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Opening or starting a book should start a fresh history. The Adjust menu should also offer "Adjust Network..." for adjusting several runs together.

Today every book-changing menu and entry action goes through RunCommand. It first ends any open cell editor, then runs the lambda. It catches std::exception and anything else and shows a message box, and afterwards it keeps a recovery copy when asked, repaints pnlBg_ and refreshes the checks strip. So nothing remembers the book's state before a command. Neither the Edit menu nor the keyboard offers a way back. The line edits do have their own Ctrl+Z, but it only touches the text in the field, not the book.

RunCommand is already the one place every book-changing command passes through, so I record steps there rather than in each handler. It gets an optional StepKind. When one is given, history_.Begin runs after the open editor is closed and before the command, and history_.End runs after both catch blocks. That way a command that throws still closes its step. Closing the editor first matters, because the cell editor records its own edit as a separate step and must finish before the next step opens. Navigation commands (sbNextClick, GoFirstPage, GoLastPage) pass no step, so they never appear in the history. ModParams, delete, adjust, another level run and hold turning point each name their own kind. editWireEnter and btnOkClick name kTyping. InsertMode1Click passes none here, probably because the insert dialog model records its own step once it has a history set. That setting belongs in the editing setup, along with SetHistory on the CellEditor. CellEditor::Accept needs Begin and End around the accept, with GenEditOnExit moved inside before End.

Undo and Redo are themselves plain RunCommand calls without a step. This means they still leave a recovery copy and refresh the checks. After every command, ShowUndoItems enables or disables the two actions and appends the undo or redo step name to "&Undo" and "&Redo". The cell editor's onChanged callback has to call it too, since those edits bypass RunCommand. The saved point is handled in one place. Whenever book_.Dirty is false after a command, history_.MarkSaved runs, which covers Save, Save As and a no-op alike.

The history has to reset when a different book arrives. After a successful NewRunClick it clears with the book counted as saved. OpenRunClick and OpenAtStartUp clear with !book_.Dirty, because an opened file may come in already changed. A recovered book clears as unsaved, since it does not match any file. A failed new or menu open leaves the history alone, because those handlers only clear on a true return.

For the keys, I add Undo1 (Ctrl+Z) and Redo1 (Ctrl+Shift+Z) to the shortcut table, and give Redo1_ Ctrl+Y as a second shortcut. While the entry field or cell editor has focus, the line edit would grab those keys for itself. So FormKeys' event filter catches them first, ignoring the keypad modifier, calls UndoClick or RedoClick, and swallows the event. AdjustNetwork1Click opens RunNetworkDialog with the book and file name directly rather than through RunCommand. Whether that dialog changes the open book needs a look. If it does, it should be recorded as a step too.

Tests should check several things. Both items start disabled. Deleting a reading and undoing brings it back, and the Undo caption names the step while Redo reapplies it. A throwing command leaves the history balanced. Opening or starting a book empties the history. Saving marks the point where the book is no longer dirty. Ctrl+Z typed in the entry field undoes the book rather than the field's text.